During strict tree building, splitting each node's sorted per-feature lists between its two children fills the children's lists one element at a time, so they keep regrowing as they fill. For large nodes and many features this repeated reallocation costs time. The split should size the children's storage up front from the known child sample counts and still produce the same order-preserving result.

Today split_sorted clears both children's values and rows vectors, then walks the parent in sorted order and push_backs each entry onto whichever side goes_left picks. Nothing bounds the final sizes ahead of time, so each child's vectors grow incrementally. The caller in build_tree_strict, though, already knows how many samples each child holds: left.samples.size() and right.samples.size(). So I'll pass those counts in as left_rows and right_rows and treat them as upper bounds. I'll resize each side to min(n, bound), where n is the parent's list length, because the parent may hold fewer entries than the node's samples, for instance when non-finite values are left out. Then I'll write through two cursors, nl and nr, and shrink each side to what it actually received. I prefer resize with indexed writes over reserve plus push_back because it also makes the final size explicit.

The declaration and its comment need updating, and so do all callers, including the SortedFeature test, which can pass samples.size() and n_rows - samples.size(). Indexed writes rely on no side getting more entries than its bound, so the counts must really be the children's sample counts. A test should confirm that order and contents match the old behavior, including when one side gets nothing.